Our COM callback handlers refuse IID_IUnknown in QueryInterface and return E_NOINTERFACE. COM requires every object to answer IUnknown, and to answer it with the same pointer whichever of its interfaces is asked, because callers compare that pointer to decide object identity. The handlers that serve several callbacks should follow this rule. They should still refuse foreign interfaces, null the out pointer, and leave the reference count as it was.

Today the shared handler answers each callback interface with its own sub-object. It refuses everything else, and IUnknown is counted as foreign. The test asserts this: for IID_IUnknown, IID_ICoreWebView2 and the zoom-changed handler IID, it expects E_NOINTERFACE, a nulled out pointer and one reference. The likely cause is that with several sub-objects there is no obvious single IUnknown, so the code refuses it. The user-script-added handler does the same. The easy answer, returning the sub-object the call came through, would give two different IUnknown pointers for one object and break identity comparisons. So I pick one canonical pointer. For the single-interface user-script handler that pointer is its completion-handler interface.

In the tests I remove IUnknown from the foreign list and keep the other two there, with the out pointer nulled and the count unchanged. The new test asks for IUnknown through the message sub-object and through the new-window sub-object. It expects S_OK both times, a non-null and equal pointer, and a count of 3, since each success does an AddRef. It then releases both. The fixture accessors for those sub-objects probably already exist. The user-script handler test needs the same update.